When the groundwater model is on, water that is irrigated from groundwater is not taken out of the soil columns. It appears on the field, but nothing removes it from the saturated zone, so the water balance of those cells and subbasins is wrong. The pumped water should leave each irrigating cell's saturated zone. Any part a column cannot supply, and all of the pumping on a fully glacierized cell, should instead leave the subbasin's baseflow. Sums must stay the same whatever the thread count.

Today IrrigatedFromGroundwater tells me which cells take their irrigation water from groundwater. With GroundwaterActive set, though, the column loop in SoilColumnRow only withdraws Baseflow through DrainBaseflow, falling back to DrainBelowFieldCapacity. AddRunoffToFlowTimeZones then folds BaseSum per cell in row order. The irrigation amount is never withdrawn anywhere, so the aquifer's first layer gains water for free. I'll add GroundwaterPumping, which gives the cell's IrrigationAmounts in mm over the whole cell. It is used only when the model is on and the rule's Origin is groundwater, and it ignores non-finite or non-positive values.

Inside the column I turn that amount into a rate per iteration step over the ice-free part, dividing by (1 - glacier), S, U and mm. I drain it the same way as baseflow, and what leaves the saturated zone feeds into the lower-end loss term in place of plain baseflow. A column that is already drained to its residual content can't give everything. Rather than dropping that remainder, I keep it per cell in PumpingShortfall, and the flow-time zone pass subtracts A·S·shortfall from the baseflow sum. That mirrors what happens without the groundwater model. A glacier cell (glacier ≥ 1) has no column, so its whole pumping goes into the shortfall. PreparePumping clears or sizes the vector before each sub-step's cell loop. It stays empty when nothing can pump, so the normal path costs nothing. Because each row writes only its own cells and the folding is in row order, the results stay independent of threads.

The record gains Pumped and PumpingShortfall for balance checks. A test should pin down four things: a column that supplies all of the pumping, one that runs short and so reduces the subbasin baseflow, a fully glacierized cell, and identical sums across thread counts.